Uncoloured Type 3 glyphs (d1) are never actually cached. Every repeat of a code re-runs the glyph procedure, so text set in Type 3 fonts renders slowly. Such glyphs should be drawn once into the font's cache and then redrawn from there in the current fill colour, matching the first drawing pixel for pixel.

Right now the colour hooks onFillColorChange and onStrokeColorChange push every colour change straight into ctx_, as long as there is a context and a colour space. Once a d1 glyph draws into a bitmap and context of its own for the cache, any setgray or setrgbcolor inside the procedure would tint that bitmap. That is wrong for an uncoloured glyph. Such a glyph is a pure shape, and the fill colour in force when the cached bitmap is drawn should paint it. So both hooks should return early while a glyph is being cached. A small cachingType3Glyph() helper, true when the top frame owns a glyph context, keeps that test in one place. Coloured d0 glyphs never get a glyph context, so their colours still apply normally.

The rest of the work sits elsewhere. setType3GlyphMetrics opens the glyph bitmap when the box fits. popType3Frame must restore ctx_, bitmap_ and the open groups if a glyph never ends, and cache hits need touchType3Slot to keep the LRU order. A test should show that a d1 glyph's procedure runs only once, that cached copies at the same sub-pixel fraction match the first drawing, and that d0 glyphs or oversized boxes run the procedure every time.